The login dialog and the main shell window now sit on the database, the code list file, the session and the clock. The existing window test base only provides scripted dialogs, so nothing can run them in tests without a real installation. I want a test fixture for the shell. Each test should get a private application directory with its own code list, a fresh SQLite database, an empty session and a fixed date. It should also have short helpers to seed accounts and tax service halls and to read results back, so that login and relogin behaviour can be checked reliably.

Right now WindowTest sets up a scripted dialog service. On teardown it closes any visible windows and clears the dialog service. That is enough for pure widgets. The new Tfrmlogin reads cgs_nsrjbxx rows, looks up the taxpayer kind through the dictionary, copies account values into session() and consults the clock. TfrmCgssb reads session() for its status label and writes Config/UserConfig.ini under appDirectory(). None of these can run in a test unless the app directory, the code list, the connection string, the session and the clock all point somewhere controlled.

So I'm adding a ShellTest subclass of WindowTest that owns a QTemporaryDir. In SetUp I check that the directory is valid and point setAppDirectory at it. I create Config and write a small CgsMcDm.xml with an nsrsf section containing code 1 "自然人" and code 2 "经销商". Those match the natural-person and dealer indices the login combo uses. After writing that file I call ResetDdUtil so the dictionary reloads from it rather than from a cache. The connection string goes to Data/test.db inside the temp dir. The header comment promises the shipped schema, so I'm relying on the database layer to create it; that needs a check. session() is reset to a default SessionContext. The clock becomes a FixedClock at 15 March 2026, 09:30, so date-dependent logic is deterministic.

Order matters in TearDown. WindowTest::TearDown runs first so windows close while the database is still open. Then CloseDatabases releases the file before QTemporaryDir deletes it. After that I reset the dictionary, clear the clock and empty the session again so nothing leaks into the next test. I'd rather reset state in both SetUp and TearDown than trust every test to clean up.

The helpers stay thin. Exec asserts success and reports query.lastError. Column returns the first field of each row, using fieldNames().value(0); it uses EXPECT rather than ASSERT because it returns a value. AddAccount inserts into cgs_nsrjbxx with a stored password given as-is. That lets a test seed a legacy plain password and then check that the login path rehashes DLMM. NSRMC and DJXH are derived from the taxpayer number so each row is distinct. SFZJHM and QLCBZ default to empty, which exercises the session's fallback of SFZJHM to NSRSBH. AddHall seeds cgs_bsfwt for the hall-clearing logic in the main window. Values are quoted with SqlQuote, since the statements are built as text here. AppDir exposes the path with a trailing slash, to match how appDirectory() is concatenated with "Config/UserConfig.ini".

Tests built on this should pin down several things. A dealer and a natural person log in against seeded rows. A legacy password is upgraded to a hash on first login. The session stays untouched when a step fails. The main window's status label reflects the session.